Secret detection runs every rule through the general regex engine, with an RE2 set prefilter deciding which rules might match. For many common key formats, such as Stripe keys or AWS key names, each rule does a full pattern search across the whole text, even though where a match can begin is easy to tell. On large inputs this makes secret scanning slow. Rules whose start positions, or whole matches, can be found directly should use that faster path. The reported candidates must stay exactly the same as the plain pattern search gives: same spans, same groups, same order.

Today `compile_secret_rules` translates every rule to RE2 text and builds one `RulePrefilter` over all of them. `detect_secrets` then walks the rules by index, skips those the prefilter rules out, and calls `rule.pattern->for_each_match` over the whole text. For each match it reports either the whole span or the configured group, and it drops empty or missing spans. The cost is the pattern search itself. Many secret patterns begin with a fixed word, or a short set of words, that a byte search finds much faster than the engine can.

I want to attach an optional `RuleScanner` to each rule, looked up by pattern through `find_rule_scanner`. A scanner always knows how to jump to the next place a match could start. Some scanners also decide the match outright, through `decides()` and `match_at`, by walking the pattern's structure directly. For a jump-only scanner I keep the real pattern but drive it through `for_each_match_from`, which restarts the search at each position the scanner gives. For a deciding scanner I loop myself. I find the next start and try `match_at` there. If it fails, I continue from `scanned.resume`, which I set to start + 1 beforehand so the scanner can raise it when it knows more. If it succeeds, I report `scanned.reported` and continue from `scanned.whole.end`. That end never equals the start, because scanned patterns never match empty text, so the loop cannot stall.

I considered keeping scanned rules in the prefilter as well, but there is no point. The scanner is already a cheaper filter, and leaving those rules out keeps the RE2 set smaller. That changes the indexing: `may_match` now holds one flag per rule without a scanner, in rule order. The detection loop therefore keeps a separate `unscanned` counter and advances it only for rules without a scanner. If every rule has a scanner, `re2_texts` ends up empty and I don't build a prefilter at all. The existing fallback, a vector of `true` flags sized to all the rules, still covers a null prefilter. It is longer than needed, but it is indexed only by the counter, so that is fine.

The reporting logic should live in one place for both paths, so I pull it into a `report` lambda. It builds the candidate from the label and kind, which are computed once per rule, and it keeps the same empty-span and missing-group check. The unscanned path passes `match.whole` or the group. The jump-only scanned path does the same through `scan_rule`. The deciding path passes `scanned.reported`, which the scanner sets to the group's span when the rule reports a group.

Exactness is the main risk. A jump must never skip a position where the pattern could match. A deciding scanner must produce the same leftmost, non-overlapping sequence as the regex engine. That holds only because each greedy repetition in those patterns runs over a class that excludes what follows it. There are also edge cases at the boundaries. Stripe's jump searches for "k_" from `from + 1` and steps back one byte, so I need to check it near the start of the text and when `from` is at the end. The case-insensitive scanners have to fold the Kelvin sign and the long s the way the regex does.

Tests should compare, for every rule that has a scanner, the candidates from the scanner path with those from the plain pattern search, across many texts. Those texts should include near-misses, overlapping prefixes, key bodies at their length bounds (the 20 and 99 limits for Stripe keys), folded Unicode letters, and matches at the very start or end of the text. I also want a test with a mix of scanned and unscanned rules, to show the prefilter flags still line up with the right rules.